Dense curves that the chart painter thins out before drawing do not look like a normal stroke. On a high-DPI display (device pixel ratio 2), a thick dense line smears into half-covered device columns at its edges instead of filling whole columns. The solid colour inside the line and the translucent band around a selected curve also drift slightly from what Qt itself would paint. The dense path should match an ordinary Qt stroke: solid pen colour across the pen width, a clean highlight band when the curve is selected, and crisp whole device columns at ratio 2.

Today the direct pixel path places a vertical stroke across device columns with `HorizontalCover`. That function treats the stroke as `width` device pixels centred in one device column and returns the fraction of each neighbouring column it covers. `BlendPixel` then scales the colour's alpha by that cover and blends it with its own `(x * a + 127) / 255` rounding. At ratio 1 this mostly works. At ratio 2 the logical column 150 becomes device columns 300 and 301, but the code still centres the stroke in a single device column. A 2‑logical‑pixel pen, which is 4 device pixels wide, therefore covers half of two outer columns instead of exactly 299 to 302. That half cover is the smear. The private rounding also means the solid interior and the highlight band can differ from the raster engine by a step.

I want the logical column to map to a group of device columns when the ratio allows it. I will add a helper, `GroupWidth`, that returns k when the painter's horizontal scale is a whole number from 2 to 4 and the offset is whole and a multiple of k. Otherwise it returns 1, so fractional ratios, ratios above 4 and misaligned offsets keep the single-column behaviour. A stroke of n logical pixels then covers 2n whole device columns at ratio 2, centred on the logical column.

I could keep fractional cover and simply centre it on the group. The tests, though, expect exact colours, and the per-pixel cover only causes trouble there. So I will replace `BlendPixel` with a premultiplied `Over` built on a `ByteMul` that uses the raster engine's own rounding. Rows that lie wholly inside a stroke covering the whole column can be written directly, and only the edge rows need their coverage worked out.

The first new test draws 30,000 points on y = 50 over 300 pixels, wiggling by far less than a pixel, with a red pen of width 2. It samples logical column 150 at ratios 1 and 2, selected and not. It expects red on row 50 and white on row 46 when unselected. When selected it expects white on row 44 and, on row 47, the band the test describes as 0x40 of red over white, qRgb(255, 191, 191). The tolerance is 1 per channel.

The second test draws a flat line with a one-point spike to y = 90 at logical column 150, at ratio 2. For pens 1, 2 and 3, device row 60 must be exactly 0xFFFF0000 on columns 300–301, 299–302 and 298–303, and exactly white on the two columns either side. Exact equality is deliberate: any partial coverage left at the edges should fail it.